The script limits tests currently mix two subjects. Beside the game's library limits (global variables past their limits, the console's print rate), they also check a callback's wall time using a small engine library of their own, which pulls in Lua headers, threads and sleeps. Wall time is a property of the script budget, so those checks belong with the budget's own tests. This file should cover only what a script may take through the game's library, and its opening comment should say where wall time is tested, so that no coverage is lost.

The limits test file opens with a comment that lists three things: a callback's wall time ending in a report that names the callback and the function, global variables past their limits, and a print flood reaching the console at its rate. To test the first, it defines `sleepMs`, which sleeps on the engine side, and `callInner`, which calls the script's `inner` the way `draw3DWorld` calls draw callbacks. It wraps both in an `engineLibrary` built from `ScriptLibrary`. That is why it includes `<thread>`, `ScriptLibrary.h` and `lua.h` directly. Two tests use that library. One loops engine calls with `callbackMicroseconds` set to 0 and `callbackWallMicroseconds` set to 500000, and expects an exit with the "callback time limit ... last in sleepMs" report, for both a direct case and a nested case. The other checks that three 0.4 s callbacks under a 1 s wall limit leave `ScriptBudget::of(host->lua)->isOverWallTime()` false.

Those two tests do not exercise the game's library at all. They exercise the budget: how wall time is measured, that it includes engine calls, that a nested callback counts toward the outer one, and that each callback starts fresh. The last test even reaches into `ScriptBudget` directly. Keeping them here makes this file depend on raw Lua and on a fake engine, and it blurs what the file is meant to cover. The fix is to move them out and reword the header so it states the file's real scope: the game's library, global variable limits and the console rate. The header also gets a short note that wall time is the script budget's and is tested with it.

I could instead keep the tests here and only tidy the helpers. But the header would still promise budget behaviour in a library-limits file, and the fake library would stay as a second way to load scripts next to the game's library. Moving them is cleaner. The budget's tests probably already have, or can easily get, a way to call into engine-side functions.

What has to change elsewhere: the budget's test file has to carry the same cases before these go. I still need to check what it has now. The cases to keep are: engine calls in the frame callback ending at the wall time with the exact report text; a nested callback's engine time counting toward `lua_loop`, with the message's context being `inner` while the report names `lua_loop`; and separate callbacks not adding up. I also need to confirm that nothing else in the project uses these helpers, since they sit in an anonymous namespace here.

After the removal, `<chrono>` stays. I won't assume another test in this file still uses it; I'll leave the include alone rather than guess. `<thread>`, the Lua header and `ScriptLibrary.h` become unnecessary for what remains, going by the tests left in the file. `TheGameFiguresAreDocumentedOnes` and the global-variable and console tests are untouched.

For the tests that move, the report strings should stay exact, because the "script and engine calls together, last in sleepMs" wording is the part users read. The nested case should keep showing that the limit belongs to the outer callback. The per-callback case should keep the margin of three 0.4 s callbacks against 1 s, so that it fails if time accumulates across calls.